Tests currently reach into a bare integer, priceSyncMode, on the engines object, both to pause the price sync and to read its state. The price sync should be its own object that owns its pause/resume behaviour. Tests should check the sync's actual timer mode, not a loose field that anything can overwrite.

Today the price sync state is a plain public integer, priceSyncMode, on the engines object: 0 while a bid is on the wire, 2 for the menu's interval. Tests assign it directly to simulate a pause, and they compare it to check that a conversation, the turbo hold or switching automatic bidding off brought the sync back. Nothing ties that number to the timer that actually drives syncing, so a test can pass while the real timer does something else. I want the sync to be an object, priceSync, that owns its pause and resume. Tests then ask syncTimer().mode() for the real timer mode.

In this turbo-bid test that means two comparisons. The paused check after aimAndHold expects mode 0. After automatic bidding is switched off it expects 2, beside the scheduler's own autobidtimer at 0. The other suites change the same way. Where a test used to set the field to 0, it calls priceSync.pause(). The conversation-core test stops expecting the resume signal to carry the interval 2 and only checks that a pause came before a final resume. The sync itself probably now chooses its interval, which is why that test no longer sets syncindex.